A region holds its nodes in two places. There is the generated grid, and with relief there is also a separate optional list of kit pieces. Every consumer must check both and keep two node types in step. I want a region to hold one node list that is either the grid or the kit's pieces in its place, so the writers and tests read a single thing.

Today TRegion carries a TNodeGrid named Nodes, built by Generate. It also carries a std::optional<TRegionRelief> Relief of TPieceNode entries, each with a MeshId, plus its own Meshes and Target. BuildReliefNodes fills Relief alongside the untouched grid. Tests copy grid cells' GUIDs and doors into TPieceNodes by hand. Block writing seems to have a separate piece-node path, PutPieceNodeBlock, besides the grid one. Two parallel representations invite drift. I'll make Nodes a TNodeList that starts as a grid and can be reassigned wholesale via Assign. The list holds Meshes, TextureSets and Target, and each TNode refers to its mesh by a uint8 index into Meshes rather than by mesh id.

There are edge cases. Meshes must be deduplicated and sorted by id before node indices are taken, so the index stays valid. The index must fit in uint8. Doors move behind node.Door(number). Grid access by (i, j) must keep working for plain regions. Tests should pin down that themed regions report IsGrid() false with 32×32 nodes. They should also check that every node's mesh resolves to a floor and that the mesh index lists exactly the meshes used. The block writer, and probably other readers of Relief, still need updating.